Opening certain HEIF files can exhaust memory or tie the program up for minutes. A picture built from a grid of tiles or an overlay can declare an enormous canvas in a file of a few hundred bytes, and the size check that runs before decoding never sees it. A file that repeats one small tile many times passes the check but takes minutes to decode. Such files should be refused quickly with a clear reason. A picture whose decoded size disagrees with its header should be reported as damaged. Every HEIF picture should come out at the file's pixel size, as other readers give it.

Today `decode` asks `surveySizes` for the sizes libheif reports and refuses the file when `sizes.decoded` is over `maximumPixels`. For an ordinary coded image that is enough. A derived image works differently. A "grid" of tiles or an "iovl" overlay is painted onto a canvas whose width and height sit in the item's own descriptor, so the reported sizes can be small while the canvas is huge. Checking the result after decoding is too late, because the memory is already taken. The check has to happen before `heif_context_get_primary_image_handle` and the decode call, using numbers I read from the file myself.

So I will walk the ISO box structure just far enough. That means the top-level "meta", then "pitm" for the primary item id, then "iinf"/"infe" for that item's type. I go on only if the type is "grid" or "iovl". Next comes "iloc" for the first extent of the item's data, and "idat" when the construction method is 1. Last, the canvas width and height come from the descriptor. A grid has four bytes of version, flags, rows and columns before them. An overlay has two bytes plus an eight-byte fill colour. The flags bit picks 16- or 32-bit fields. While I am in "meta" I also add up the primary's "dimg" references in "iref", which gives the number of parts the decoder will handle one by one. Then I refuse when the canvas pixels exceed `maximumPixels`, with a "W × H" reason. I also refuse when the parts exceed the larger of 64 and `maximumPixels / 16384`, which stops a file of one tiny tile repeated from running for minutes while still allowing real tiled photos.

The parser has to be strict about bounds. Boxes with a 64-bit length (size 1) and to-end boxes (size 0) must work. A box that is shorter than its header or runs past its parent stops the walk. Every multi-byte read in "iloc" and "iref" goes through a bounded `number` that returns nothing past `end`. Id sizes depend on box versions: "pitm" version 0 uses 16 bits, "infe" version 2 against 3, and the "iloc" versions 0, 1 and 2 change the count, item, method and index fields. An offset or base beyond the file is skipped. Width and height are clamped to `INT_MAX` before they go into a `QSize`, and the pixel product is computed in `qint64`. When anything is malformed or absent, `primaryCanvas` gives up and decoding carries on as before. libheif then decides, and probably still rejects a broken file itself.

After decoding I also compare the plane's width and height with `heif_image_handle_get_width/height`. The header size is what the file is taken in at before decoding, so a picture that comes out a different size is reported as "Damaged HEIF data: a … picture declared as …" instead of being passed on. Separately, the converted image is scaled to `sizes.largest` when it differs, so HEIF output matches the file's pixel size like every other reader.

The callers seem to cope already. The intake code checks a damaged result and, when it is not a reset, shows a notice, so an empty image with a reason should be handled. I should still check that the reason text reaches the user.

Tests should pin these down. A hand-built grid of a few hundred bytes with a tiny tile and a canvas far above the limit must be refused with the size message and without allocating. A grid with more "dimg" references than the tile limit must be refused with the tile-count message. A normal small grid must still decode at its declared size. Truncated and nonsense box lengths must neither crash nor read out of bounds. Small seeds of these shapes would also suit the fuzzing inputs.